A stream that joins a mix while other streams are already playing can starve. It gets only the device's room, and the members already playing take that room first. Yet the mix waits for the newcomer from the moment it joins. A joining stream should be able to add its first period straight away, and only from then on should the mix hold output back for it.

Right now `join` marks a member as `playing` at once, so `complete()` waits for it before it has added anything. `room` caps every member at the smaller of the device's room and `capacity_`. The members already running fill that room, so the newcomer's room stays at zero and it never adds a period. When the device is about to run dry, `cutLateMembers` moves it up, but only flags `cutShort` if `heard` is set. I want to merge `heard` into `playing`. A member joins not playing and starts playing on its first `add`. Until then, its room is the ring's capacity less its lead, not tied to the device. Since only members that have added can be cut, `cutShort` can simply be set to true.

One thing I still need to check: while a newcomer is not yet waited for, the device can move past its join position. How `lead` and `add` treat a position already behind the device needs a look. Pause presumably clears `playing` too. In the tests, a newcomer must get full ring room even when the device room is 0. Its first period must land where the device is and then hold `complete()` at 0. The existing ordering and level expectations need updating.